When a script runs orvel with --connect and the station presents a certificate other than the one trusted for it, the program does not end. The refusal goes to the usual error box, and with no operator to dismiss it the script waits for ever. The script should instead be told on stderr why the station was refused, including both the trusted and the shown fingerprints, and orvel should exit with status 1. That is already how a script is treated for a station not known yet.

Today TForm1::OfferTrust leaves at once when AskToTrustStation is empty. It also returns false for any ESerialPortException whose Kind() is not TSerialErrorKind::UnknownStation. So a StationChanged refusal always falls through to the error box. In main, when CanAskTheOperator() is false, only AskToTrustStation is set. It prints "orvel: " plus refusal.what() and calls QCoreApplication::exit(1), which only covers the unknown-station case. A changed certificate, probably the refusal a script most needs to hear about, leaves an offscreen box nobody answers.

Routing StationChanged through AskToTrustStation would be wrong. That callback is a question to the operator about trusting a station. A changed certificate should not be offered for trust on the spot. I add a separate OnStationChanged callback that OfferTrust checks before the unknown-station path, after which OfferTrust returns true once handled. The early return on an empty AskToTrustStation moves into the unknown-station condition so the new path is still reached when only OnStationChanged is set. In main I pull the print-and-exit into one lambda and use it for both callbacks. When OnStationChanged is empty, the window behaves as before and shows the box. The refusal text probably already carries both fingerprints; the test will show whether it does.

The test extends the trust scenario. After the station is trusted, --trust-station is run again with a fingerprint of 64 zeros. Its output should say the station is now trusted with that fingerprint in place of the old one; that wording still needs a look in the trust command. A --connect then has to exit 1, with stderr naming the trusted fingerprint and the one shown, aligned as the message lays them out. The pin file has to hold the new fingerprint.